The comment dialog handles only Latin-1 today. When someone types a comment in Cyrillic, CJK, or with symbols like a check mark, the characters outside Latin-1 are lost when the comment is stored and saved to the GIF. Users should be able to write comments in any script and have them written to the file as UTF-8. Comments already stored as Latin-1 bytes from older files must still display correctly. A comment that is opened and confirmed without changes must keep exactly its original bytes.

Right now `CommentDialog` shows a stored comment with `QString::fromLatin1`, and `accept` stores the field's text with `toLatin1()`. The code comment justifies this on the grounds that Latin-1 passes bytes through unchanged, and for bytes that is true. For typed text it is not: any character above U+00FF cannot survive `toLatin1`, so a user writing Japanese or Russian gets a damaged comment in the document and in the saved file.

For storing, I'll switch to UTF-8 because it covers every script. For showing a stored comment, I'll add a `CommentText` helper that decodes the bytes as UTF-8 with a stateless `QStringDecoder` and falls back to Latin-1 when the decoder reports an error. Older files written with single-byte text still read the way they always did, because stray high bytes like 0xE9 are almost never valid UTF-8. I considered always decoding as UTF-8 with replacement characters, but that would show old comments garbled. I'll declare the helper in the header so other code can use the same interpretation.

Truncation needs attention. `ApplyComment` currently cuts with `substr` at `kCommentLimit`, or at the old length when the old text was longer. With multi-byte text, a plain byte cut can split a character and leave invalid UTF-8, which would then be shown as Latin-1 mojibake the next time the dialog opens. A small `CutUtf8` helper fixes this by stepping back over continuation bytes (those matching 10xxxxxx) so the cut lands on a character boundary. It still keeps at most `limit` bytes and leaves text under the limit untouched. Comments stored as Latin-1 stay byte-for-byte when unchanged, because `accept` compares against `shown_` and skips `ApplyComment` in that case. `ApplyComment` also returns false when the text is equal to the old text.

The tests should type characters beyond Latin-1 as key events, confirm the dialog, and check that the stored text equals the UTF-8 bytes. They should then save the file and read it back with giflib to confirm the same bytes are in the file. A second test should cover display of stored bytes: valid UTF-8, Latin-1, truncated UTF-8 (which falls back to Latin-1), and plain ASCII. In each case, confirming without edits must leave the bytes and the modified flag unchanged.